Building the menu screen's dynamics is slow when there are many dynamics. Every menu dynamic re-reads and re-parses the whole quantum lock table just to find its own lock entries. The table should be read once per build, and the menu and its locks must come out exactly as they do now.

Today StartMenuDynamics walks slots 1 to 99 of DynamicTable. For each record whose first colon field is "menudynamic", it loads the dynamic and then calls QuantumLockSpecs against p.QuantumLockTable. That call scans the whole lock table and splits out its entries every time. With many menu dynamics this is repeated work over a table that does not change while the pass runs. The fix is to build a QuantumLockIndex from the table once, before the loop, and ask it for each record's specs.

I am keeping the per-spec Guarded wrapper and the lockPosition arguments exactly as they are, so one failing lock still costs only itself and the menu still appears. The index has to give the same specs in the same table order as QuantumLockSpecs, and it must still skip entries that lack the separator. DynamicScene::BuildPass already has the same treatment, and its header now includes quantum_locks.h. A test should check that the index and QuantumLockSpecs agree on order and on the entries they skip.